The codebook written next to the trial tables lists allowed values for some columns, for example "AudioVisual; Visual; Auditory" for Condition and the section names for Section. The tables do not always keep to those lists. A raw file can carry a condition in lower case or a section the game never writes, and that value is copied into the table as it is. The tables and the codebook should agree with each other and with what the summaries count, so that anyone reading the tables can trust the codebook. The test should fail whenever a value falls outside a column's listed values.

Today the codebook test runs only the two sessions in sessionFolders through runSessions. It checks that every table column has a codebook line, that booleans, integers and dates read as their type, and that empty fields are allowed only where the codebook says "NA (empty field)". It never checks the "Allowed values" column. Condition takes row.run->condition verbatim, and Section takes row.record->section verbatim. So a lower-case "visual" or an unknown section name would land in the table while the codebook claims a closed list, and nothing would catch it.

On the output side, another file maps the condition case-insensitively onto the three known names, and anything else becomes NA. Rows of sections outside the counted set are dropped, so Section can no longer be missing. Boolean fields are written the way the summaries read them, where only "true" is true. This test file's job is to pin that behaviour down. I want to reuse the existing test rather than write a separate one, so I make codebookDescribesEveryColumn data-driven. One row keeps the current sessions and expects 7 tables. A second row uses a new fixture session, "normalised/2014-03-08 09-00-00 UID-18", whose files use another letter case, uncounted sections and a lower-case condition, and expects 4 tables. For that to work, placeSessions needs a sessions parameter that defaults to sessionFolders, so existing callers stay the same. The test then calls process with placeSessions on the sessions directory directly instead of runSessions. I also assert that processLog is empty, so the normalising fixture cannot pass just because processing failed or complained.

For the allowed-values check, I need to tell a real enumeration from descriptive text in that column. The rule I use: a list joined by "; " counts as a closed set, unless it contains " and ", which probably marks a prose description. Every other column gets an empty list, and the check is skipped. This heuristic depends on how the other codebook entries are phrased. I still need to look through them to confirm no prose entry uses "; " without " and ", or the test would fail falsely.

There are edge cases. An empty field in a listed column, such as a Condition of NA, would fail listed.contains(value) unless empty values skip the per-value checks. I need to check that the loop already handles empty fields before the type check, as the mayBeMissing logic suggests. The expected table count of 4 for the new session depends on which games the fixture covers, and I must match it when I write the fixture files.

The test should pin these down: each column line appears once and in order, listed values hold for every cell, and the normalising session produces tables with no log output.